The private-folder password sits in the settings file exactly as the user typed it. Any code that asks for it gets the same plain text back, and that text is then compared with what is typed. The settings file should hold only a hashed form of the password. Settings files that already store the plain password must keep working and be brought over to the new form. If the stored form cannot be read, the files must still count as protected.

Right now `Corvane` keeps the password in a `std::wstring password_`. `LoadFolders` reads it from the "Pwd" key under "General", and `SetPassword` writes it back through `WriteGeneral` when it changes. `GetPassword` hands the stored string to `PasswordForm` and `PasswordPopup`, which compare typed text against it. `IsPasswordEntered` treats an empty string as "no password". Because the comparison happens at the callers, the plain text has to stay in memory and in the file. So I'm moving ownership into a `PrivatePassword` value and removing `GetPassword`. In its place, `HasPassword` answers whether a password exists, and `CheckPassword` returns match, mismatch, or unreadable. Only the last of these lets the UI tell the user that the stored password cannot be read, not that they typed it wrong.

For migration, `CheckPassword` notes whether the loaded form is plain. On a match of a plain form it calls a new `SavePassword`, which writes the password's keys to "General" and replaces the old entry. `IsPasswordEntered` must use `IsSet()` so that an unreadable stored form still blocks access. `SetPassword` can no longer compare old against new cheaply, so it probably just stores and saves every time. `PasswordForm::CheckPasswords` will take the check result instead of two strings, and the change form should call the slow check only in CHANGE mode. Tests need to show that an old file with a plain "Pwd" matches, and that clearing the password leaves neither "Pwd" nor "PwdHash" behind. They also need to show that the no-file and damaged-file cases report no password.